The player remembers only its volume, so a mute is forgotten on restart. Saving the settings file also wipes any line the player does not own, including comments and other keys. A corrupt value is dropped without a word. Writing can leave a half-written file, and it can create a missing home directory.

Mute should be remembered. Saving should keep other lines and replace the file whole. Bad values should be reported to the player. A missing home should stay missing.

Today PlayerSettings holds only volume. ParseSettings skips anything it cannot read and reports nothing, and WriteSettings regenerates the file from FormatSettings, so every foreign line is dropped. MakeParents runs mkdir -p from the root, so a home that does not exist gets created. I'm adding a muted flag next to volume. Volume keeps its value while muted, so unmuting restores it. ParseSettings gets an optional problem out-parameter that names the first bad value, and ReadSettings passes it through. Unknown keys and lines without "=" are still skipped quietly, because they are not errors.

For writing I'll add MergeSettings. It rewrites our keys in place, collapses duplicate keys to one, and appends any key that is missing. The result goes to an mkstemp temporary beside the file, is fsynced and closed, and is renamed over the old file; on failure the temporary is unlinked. I'll create only the file's directory and its parent, so a missing home makes the write fail instead of being built.

Tests should check that mute round-trips, that the first corrupt value is named, and that a merge keeps foreign lines. They should also check that no temporary file is left behind and that the missing home never appears. Callers such as the wheel handler and MPRIS probably need to use the muted output volume, which still needs a look.